The DHCP service stops serving adapters if the computer's addresses keep changing while it queries the kernel. When adapters appear during a burst of address changes elsewhere, the service's requests come back cut short. After the burst ends, a newly plugged adapter that is listed in the configuration is never set up, and a missing answer could hang the service for good. The service should ride out such periods: once the changes stop, adapters that arrive should be served again, and the service should keep running.

Today `transact` sends a request and hands each received buffer to `mnl_cb_run`, filtered by `nl->seq` and `nl->portid`. It returns on the first error and blocks in `mnl_socket_recvfrom` with no timeout. When the address table changes during a dump, the kernel flags the messages with NLM_F_DUMP_INTR, and libmnl probably turns that into an error partway through the answer. We return early and leave the rest of the dump unread on the socket. The next request then reads those leftover messages, which carry the old sequence number, and probably fails on them too. So one interrupted dump poisons the request socket for everything after it.

I'll read the messages myself instead of using `mnl_cb_run`. Anything with a different sequence number, or from another port, is skipped. An interrupted dump is read through to DONE and only then reported as EINTR. A receive that fails other than by EINTR, including a timeout from a 5 s SO_RCVTIMEO, reopens the request socket, because a late answer could still arrive on the old one. A wrapper retries EINTR up to 5 attempts and calls an optional restart hook between them, so callers can clear partly collected results. A table that never settles still ends in an error rather than a loop. `Netlink::open` has to use the same socket-opening path. The callers that gather dump results probably need a look so they can supply that restart hook.

The test keeps churning about 2000 /32 addresses on one adapter while six configured adapters are plugged. After the churn ends it plugs `zrz` and expects "set on zrz" in the log within 2 seconds, with the service still running.